Decoding a transceiver reply is called for every status poll, and it does a lot of needless work each time. Every two-letter command check rescans the whole reply, so a single decode walks the same string dozens of times. Every status word such as "ON", "OFF", a mode name or a band name is rebuilt as a fresh string on each call. The band lookup does the same. I want decoding and band lookup to do much less repeated work per call. Every decoded field, return value and failure case must stay exactly as it is today.

Right now `decodeTrxReply` trims the reply, wraps it in `Fields`, and then runs a long chain of `has("XX")` checks. Each check is a lambda calling `reply.contains(QLatin1String(code, 2))`, so every one is a separate linear scan. There are dozens of these checks, and most replies are short but arrive constantly. The text helpers `oneOr`, `fromTable`, `mode` and `vfo` take `const char*` or an initializer list and call `QString::fromLatin1` on every hit. `trxBandOfFrequency` does the same with `kBands[i].band`. So the hot path allocates new strings for values that never change.

For the presence checks, I'd rather pay one pass over the reply up front than keep the lambda. I'll record every adjacent pair of uppercase letters in a 26×26 boolean table, and each `has` becomes a single array lookup. This matches the old semantics. `contains` is case-sensitive and matches at any offset, including overlapping positions. Scanning every index `i` with `i + 1 < size` sees exactly those same pairs. The codes are all two uppercase letters, so the lookup indexes safely, but I need to keep that true. A code containing anything outside A–Z would index out of range, and I'll check every `has(...)` call site in the function for this. Characters outside A–Z in the reply are simply skipped, so digits, `;` and spaces never mark a pair. I considered caching the codes in a set or regex instead. That is heavier and still allocates, so the fixed table wins.

For the strings, I'll keep the text as `QString` objects built once. The helpers will take `QString` directly. `fromTable` becomes a template over a `std::array<QString, N>` with the same `0 <= i < N` bound, so out-of-range digits still leave the field untouched. The tables become function-local statics. `offOn` gets the same treatment. Its old code only handled '0' and '1', and a two-entry table with that bound behaves identically. Inside `decodeTrxReply` I'll hoist ON/OFF/INLINE/THRU as statics. Any one-off literals become `QStringLiteral`, and assigning those is cheap because of implicit sharing. The static initializers run once and are thread-safe under C++11 rules.

For `trxBandOfFrequency`, I'll build a parallel array of band names once with a lambda initializer, sized from `std::size(kBands)`. The loop then returns the cached name at the matching index. The `from <= hz < below` test and the "NO" fallback stay as they are. Returning a copy of a shared `QString` is only a refcount bump.

Nothing outside this file's helpers should need to change. The helper signatures are in an anonymous namespace, and `decodeTrxReply` and `trxBandOfFrequency` keep their signatures. I'll need `<array>` and `<iterator>` (for `std::size`) available. The ordering of the helpers shifts because `offOn` now calls `fromTable`, so `fromTable` must come first.

Tests should pin the behaviour down rather than the speed. A code embedded in the middle of a reply must still be detected, and lowercase letters must not trigger a code. A reply with punctuation between letters must not form a pair. Each table needs checking at both ends, plus one digit past the end to confirm the field is left as it was. I also want to confirm BC, NR, MD and FR/FT mapping, including the duplicated CW/RTTY/NOT SELECTION entries. For the ON/OFF and INLINE/THRU fields, anything other than '1' must give the "other" value. For bands, frequencies exactly at `from`, just below `below`, and outside every range (returning "NO") are worth covering, along with calling it twice to exercise the cached path.